The object list refresh drops changes. A client asks for the objects list, gets back a "dt", and later asks again with that "dt" to get only what changed since. Dates carry whole seconds, so anything that changes an object in the same second that list went out (a rename, a new point, a trip start or stop, a new alarm) is never reported: the next refresh skips it because its time is not later than "dt". Refreshes must report such changes exactly once. Building the list, events and trips replies should also avoid rescanning everything for every item.

Today GetObjects keeps an object when `o->changed > since`, and `changed` is stamped with fNow in whole seconds. When a change lands in the same second as the list reply, its time equals the returned "dt", so the strict comparison drops it on every later refresh. Switching to `>=` is not a fix either: it would send the same objects again on each refresh within that second. The real problem is that one second is too coarse to order a change against a list reply.

I plan to keep a world-wide change counter. Every change takes the next value and stores it on the object as `changedSeq`. For this to hold, every place that sets `changed` has to also take a counter value, as Touch does by updating both fields. That means EmitPoint, the alarm branch of RaiseOrComplete, AddObject, StartTrip and StopTrip, plus the deleted object in Build, which sets `changed` from `del_dt` and also needs a counter value. When a list is answered, I record, per token, the counter value for that second. On a refresh, if this token was given this exact "dt", I compare counters. Otherwise I fall back to the time comparison. Keying by token matters because a "dt" from another session says nothing about what that session has already seen. A second list in the same second overwrites the entry, which is right because the newer list covers more. I cap each token's history at 64 lists and drop the oldest, so an old "dt" quietly falls back to comparing times.

While I'm in these handlers, ObjectJson scans every trip for each object, and probably the events for open alarms as well. GetEvents and GetTrips call FindObject and Visible for each record. I'll build an index of open alarms and trips once per list and pass it to an ObjectJson overload. The single-object overload will build the index itself. Events and trips will filter against a set of visible uids computed once per request.

The test should freeze time, list, rename object 101, and refresh with the same "dt". It should expect the reply's "dt" to be unchanged and the objects to be exactly {101}. A second refresh with that "dt" should come back empty. A fresh login that refreshes with that "dt" should get an empty list, since it falls back to comparing times.